The borderless pop-up that mirrors a panel's content copies most widget kinds, but not text views or column views. When a panel holds either one, it is missing from the pop-up, so the user cannot edit multi-line text or pick a row there. The pop-up should copy both kinds and behave as it does for the others. A text view copy should carry its master's text and bold style, pass typing to the master keystroke by keystroke, and keep its caret. A column view copy should carry its master's rows, selection and column widths, and a click on a row should reach the master's row with the same id. A label linked to a text view should point at the copy of that view inside the pop-up.

Today makeCopy builds copies for buttons, checkboxes, color wells, combo boxes, text fields, web views and the other existing kinds, and returns nullptr for anything else. A text view or column view in the content is therefore left out of the pop-up. The test that checks every kind places twelve masters today, and its copies count is compared against the masters count. Once I add a TextView and a ColumnView to it, that test will fail until both kinds are copied.

For the text view I can follow the text field closely. The copy gets changing and changed callbacks, and forwardText hands the master the copy's text, fires the master's callback and restores the copy's selection. The one difference is the trigger. A TextField sets its trigger with modifiers, and TextView has setTriggerText. So I plan a small passTrigger overload pair in place of the direct setTrigger call, rather than a second copy of forwardText. I also plan to check that copiesText already lists kTextViewKind, and that the label's link to a text view is redirected to that view's copy. The test should pin down that the master's own link does not change.

The column view is harder in two ways. Its rows are ColumnEntryData behind a store type that differs from combo box entries, so copyEntries has to become a template over the store, with the rows vector type taken from the store's entries(). The copy's rows must be clones, never shared pointers. pushState for this kind copies the entries, column widths, whether the widths are fixed, and the selected index.

The second problem is cell clicks. forward reads its source widget from a UIPluginData member, but a cell click probably comes from a view source keyed by ViewEvent::cellClick. So I will split forward so that forwardFrom takes the source widget directly, and forward becomes a thin wrapper. The clicked entry on the copy is a clone, so passing it straight to the master would hand the master a pointer it does not own. Instead I look up the master's row by the clicked row's id with entryById, and call cellClicked with that row and the copy's clicked column. Selection is forwarded by index, followed by valueChanged. An edge case is a click with no clicked entry, which should do nothing.

For tests, the kinds test will place a text view with text, set to bold, and linked from a label, plus a column view with three rows, fixed widths and row 1 selected. It checks the copy's text and bold, the label links on both sides, the row count, that the first row pointers differ, the selected index, the widths of 60 and 40, and the fixed flag. The typing test becomes a template, typeIntoCopyOf, that runs the same script for TextField and TextView. Each run clears with hideAll and resets the labels so the two runs do not leak into each other.

A new test clicks the copied column view in the second row, at the y offset of a 19-pixel header plus one and a half 14-pixel rows. The master's cell callback checks that clickedEntry is its own row by id, so a leaked clone shows up as "?", and the expected result is "b:1". The test also checks that there is one value change, that both selections are index 1, and that the pop-up stays visible afterwards.